The browser build's calls into the page are scattered. Each source file carries its own inline JavaScript that reaches into a global `window.VT` namespace. Each file also formats its own JSON and frees strings the page allocated. The event numbers are written out twice, once in C++ and once in page/main.js, and nothing keeps the two in agreement. The page and the program should meet at one documented boundary where every call is listed. Callers should get plain C++ values back, and the numbers both sides use should be defined only once.

Right now this header offers two things: `TakeString`, which copies a malloc'd string from the page and frees it, and `JsonQuote`. The actual crossings live in the callers. web_host.cpp defines `NextEventFromPage`, `SyncFilesOnPage`, `MenuOnPage`, `PausedOnPage` and the three controls calls as `EM_JS`/`EM_ASYNC_JS` bodies. These poke `VT.host`, `VT.screen` and `VT.ui` and write event arguments straight into `HEAP32`. The entry file has its own `MountGameFolder`, `StoreGameFolder`, `TranslateOnPage` and `FailOnPage`, again inside `clang-format off` blocks. Sound, dialogs, display and panel probably do the same thing in their own files. No one place tells me what the program asks of the page.

The cost shows up in a few ways. The page has to publish a global namespace for the program to find. Each call site decides for itself how to pass strings and when to call `TakeString`. The event enum in web_host.cpp says outright that it copies "as page/main.js numbers them", so the numbers can silently drift apart. Any change to a page function means searching C++ files for JavaScript strings.

My plan is to make this header the single list of every call into the page, grouped by the page file that answers it: sound, keys/pads/timer/speed, dialogs, picture and menu marks, race display, and host. The page hands its side over as one object when it creates the program, so the global namespace goes away. Each wrapper returns an ordinary value, and `TakeString` drops out of the public surface because strings are copied and freed inside. I considered just moving the existing `EM_JS` snippets into one .cpp, but that keeps the global lookups and leaves the numbering duplicated. The shared numbers instead go into a protocol header that the page reads through one export before it starts the program. Once that exists, `Event::type` becomes a `PageEvent`, and the literal `kTick`/`kPads` enum in web_host.cpp can disappear.

Absences have to be represented honestly. `ReadPad` returns nothing when there is no pad at that index. `LoadSpeed` is optional for when no speed has been kept. `ChooseFile` returns nothing for a cancel, or an `OpenedFile` carrying either the bytes or the read error. `ChooseRuns` keeps its ten-bit selection with -1 for a cancel. `AskName` takes a time and rank below 0 to mean the box without the run's line. The dialog calls suspend the program through Asyncify until the page's promise settles, and so do `NextEvent`, `SyncFiles` and `MountGameFolder`. Every such caller must tolerate being suspended there.

Other code has to follow. web_host.cpp switches to `page::Ready`, `page::ShowPaused` and `page::NextEvent`. The entry file routes `Translate` through `page::Translate` and mounts the folder through `page::MountGameFolder`. Its exports can no longer reach a file-static `host`, so `WebHost` records itself in a static `running_` when `Run` begins, and `vt_unsaved` asks `WebHost::Running()` instead. The sound, dialog, display and panel sources still need a look so their inline JavaScript moves onto these calls as well. The page scripts must build the object with matching names and read the shared numbers.

For tests, I want to pin down three things. Every function in this list should have a counterpart on the page object. The event types the page sends should equal the values the program reads from the shared protocol. The edge replies should come back as the C++ side expects: a missing pad as no reading, a cancelled file choice as nothing, a cancelled run choice as -1, and translated strings unchanged, including non-ASCII text.